Flashing an ESP32 image reports success as soon as every block is written. Nothing checks that the flash actually holds the image. Flashing should confirm that the chip's contents match the file before it reports 100% or success, and it should fail clearly on a mismatch.

Right now flashBinary streams the blocks and reports progress up to 100 after each one. It then calls esp_loader_flash_finish and only logs a warning if that fails. It returns true without ever checking what landed in flash. A block corrupted on the line, or mis-paired after a retry, would go unnoticed. The ROM loader can return an MD5 of a flash range, so I will ask it for the digest of offset..offset+size and compare that with an MD5 of the image in memory. On a mismatch the error text carries both digests. The ESP8266 ROM has no MD5 command. In that case the loader call returns LOADER_UNSUPPORTED_OP, and I will log a WARNING and trust the write.

Order matters here. A chip told to reboot stops answering after the end command. So with reboot I verify first and then finish, rebooting only if verification passed. Without reboot I finish first and then verify. Progress caps at 99 during the writes, and 100 comes only after verification. The header comment needs updating to match. Tests should pin down these cases: the reported digest mismatch, a chip without MD5 treated as trusted, no 100 before verification, and no reboot into an image that failed verification.